Tests and command modules reach into the main window's public `FileOpen` pointer, replacing it outright and dereferencing it themselves. The main window should own its outside-program opener, let a test put in its own for a while, and return to the desktop opener when handed null.

Right now TKhm keeps a public `std::unique_ptr<kes::FileOpener> FileOpen` that it sets to a DesktopFileOpener in its constructor. Tests overwrite it with a RecordingOpener, and callers such as the about-box test write `*Main()->FileOpen`. Anything that took a reference to the old opener before a swap is left holding a destroyed object. There is also no way to go back to the desktop opener. I'm making the member private behind a `FileOpen()` accessor that returns a reference. Swapping goes through `UseFileOpener`, which hands the new opener to a wrapper that stays in place, so a reference taken earlier stays valid. Null means the desktop opener again.

In this test fixture I need to switch the SetUp assignment to `UseFileOpener`. The include of reportcommands.h changes to tkhm_hosts.h, which is probably where the declarations this test uses now live; that needs a look. The test should keep pinning down that report and PDF commands reach the recording opener after it is put in.